The way trackpad and mouse-wheel scrolling turns into VNC wheel button presses lives inside platform code and has no tests. Precise (trackpad) deltas have to build up across events into whole wheel steps. Classic wheels should send one step per axis in the right direction. An extremely large delta must not produce an unbounded burst of button events. I want this behaviour in a portable piece that the existing input unit tests can exercise. The raw-value mapping of the saved input mode, and which modes need Accessibility permission, should also be covered.

Today the scroll handling is probably done inline where the platform scroll event is received. That makes the direction conventions, the accumulation of fractional trackpad movement and the rounding impossible to check without a running view. The existing test file already covers key codes, modifier flags and mouse button bits through small portable headers. I want the scroll logic in the same form: a small accumulator type under Input that holds accumulatedScrollDeltaY (and the X counterpart). It exposes preciseScroll(dx, dy), which returns the list of VNCMouseWheel steps, and a static classicScroll for wheel mice, which needs no state. The platform event handler then only picks which of the two to call and sends the returned buttons.

The edge cases I want to pin down are these. The step distance is 12. A delta of 30 yields two up steps, and the leftover 6 is dropped rather than carried, so the accumulator resets to zero whenever it emits. A delta of 11 emits nothing and is kept, and one more point then completes a step. Positive Y maps to up and negative Y to down. Negative X maps to right and positive X to left. Horizontal steps come before vertical ones. A mixed delta of -25 and -12 gives two rights and one down. A delta like 1e300 must not loop forever or overflow a conversion, so the step count is capped at 10000 and the accumulator is cleared afterwards. For classic wheels, any nonzero component, even -0.1, gives exactly one step in its direction, and a zero delta gives nothing.

Separately, the input mode stored in connection settings is decoded from a raw integer. I want a test that values 0 through 3 round-trip through inputModeFromRawValue and that 4 yields nullopt. The test should also assert that forwardAllShortcuts needs Accessibility permission while forwardShortcuts does not. The call sites in the view layer still need a look to confirm they use the new helpers.